Front ends that keep their own copy of a document's lines cannot yet rely on the line range each change reports. The existing test proves that the byte range rebuilds the text, but nothing shows that `firstLine`, `removedLines` and `insertedLines` rebuild the lines. Wanted: applying each reported line range to a line copy gives the document's lines after every edit, undo and redo. That must also hold for an unindent of a block that runs down to the last line, which has no newline after it. Otherwise a line-based view drifts out of step with the document.

`ReportedChangesReproduceTheText` opens "a\r\nbb\n\nccc" in an `EditView`, listens for changes and keeps a byte mirror. On each change it splices `d.Bytes(c.offset, c.inserted)` into that mirror at the reported offset and compares the result with `ToBytes()`. It also checks that `firstLine` equals `LineOf(c.offset)`, and it pins the last change's full tuple {13, 0, 1, 3, 1, 1}. So the starting line is checked, but `removedLines` and `insertedLines` are only checked for that one insert. A line-based front end uses exactly those two numbers, and a wrong count would go unnoticed in every other step. It is most likely to be wrong when a change touches the last line: that line has no terminating newline, so counting lines by newlines gives one fewer. The text also mixes "\r\n" and "\n" endings.

I want a second mirror kept alongside the bytes: a vector of line strings, filled by a small helper that reads `Buffer().LineText(i)` for each of `LineCount()` lines. On each change I erase `removedLines` entries starting at `firstLine`, insert `insertedLines` entries copied from the document's current lines, and compare the whole vector with the current lines. This copies no line contents out of the change itself, so the check covers the range only. That is what a front end would actually trust. I considered comparing the counts against hand-computed numbers for each step, but that ties the test to each step's details. The mirror holds for every kind of change with no per-step numbers.

Before splicing, I guard with `ASSERT_LE` that `firstLine + removedLines` fits the old line copy and `firstLine + insertedLines` fits the new `LineCount()`. A bad count then fails the test instead of indexing past the vector. The iterator offsets need a cast to `std::ptrdiff_t`, so I include `<cstddef>`, and `<string>` as well for the vector of strings.

For the edge case, I select {2, 1} to {4, 2} again and call `IndentBlock(-2)`. That unindents a block ending on the last line, and I expect the byte mirror to read "a\r\n  bb\n\nz  ccc". That adds one more `Edit` to the expected list of kinds. If the line mirror disagrees on this step, the `Document`'s line counting for changes that reach the end of the text needs a look and a fix too. I will check that before settling on the test alone.